When "Ve el Reporte" (preview) is chosen, a printed report is currently handed straight to the documents service, and the user gets no real "Vista Previa" window. The user cannot page through it, zoom, or leave it the usual way. The preview should open as a proper window that shows pages like "Hoja 1 de 2" and a zoom status. The run's pages and their folder should go away only when that window closes.

Today printReport, when settings.printing.preview is set, calls caller.documents().preview(*pages) and returns Completed at once. The test can only check the last entry in host_.printed.shown, the "vista ESTADO DE CUENTAS…" line. The preview is a one-shot display and not a window in the program's flow. A script cannot drive it: it cannot read ?ZOOMSTATUS or press Sale. The unique_ptr holding the pages is dropped when printReport returns, and the pages' folder goes with it. So the preview has to be modal for the pages to still exist while the user looks at them.

I am calling a PreviewWindow through caller.call with request::Process, not reworking the documents service. That way it is opened, logged and closed like every other window, and the pages live until it closes. In the test I queue an action that checks the window's name and the status "Hoja 1 de 2". It also checks that runFolders() is still 1 while the window is open, and then accepts ?EXITBUTTON. Afterwards the test expects the window to have opened, "cierra VISTA_PREVIA 2" to be in the log, and no run folders left. The program-level script test and a benchmark for opening large runs need to follow along.